Other windows, such as the pump window, the calibration window's firmware upgrade and the COM-port test, stop the main recording by reaching into the viewer and clicking its stop radio button. When the viewer is not open, the stop does not happen. The selected recording option should be readable and selectable through shared state, so other windows and the writers work whether or not the viewer exists.

Today frmPump, CalibrateformBase and commporttestform look up the viewer through GraphicsForm2() and call stopoption->setChecked(true). They silently do nothing when it returns null, and they include QRadioButton only for that call. I want the option to live in the recording state. The base form's radio buttons write RecordingState::option when toggled, and the base constructor seeds that value. The viewer subclass does the same for its extra Pause button. The base installs onselect and onselectinterval callbacks and clears them in a new destructor, because the shared state outlives the window.

I expose a protected virtual selectoption rather than leaving the callers to click buttons. In the base it checks Run or Stop, and it stores Pause straight into the state because the base has no Pause button. GraphicsForm2 overrides it to check pauseoption. It also clears IsinOptionWissel, so a stop coming from inside another option's handler, such as a failed write, still runs its handler in full. Selecting an option that is already checked runs no handler. The callers then call recording.select(Stop). A test should pin down two things: select(Stop) with no viewer still leaves the option at Stop, and with the viewer it fires stopoption's handler. The interval index is bounds-checked, accepting 0 to 2.